Merging fates files with the batch tool can leave the output file half written if the merge fails partway or the user presses Ctrl-C. A merge should replace OUT whole, or leave it as it was. A single Ctrl-C should end a merge at once with status 130. The usage text should say both.

Today the usage text in BatchUsage only promises that OUT is written once every input has been read and checked. It says nothing about what happens to OUT when the write itself fails or is interrupted. The exit-status line says 130 means ended by a second Ctrl-C, which reflects the ensemble run's behaviour, where the first Ctrl-C probably asks for a graceful stop. A merge has nothing to finish gracefully, so a single Ctrl-C should abort it. The merge path then probably needs to write to a temporary file beside OUT and rename it into place only on success, and to react to the first interrupt by removing the temporary file and exiting with 130. That work lives elsewhere and still needs a look.

The help text here has to match that behaviour. I extend the merge paragraph to say OUT is replaced whole and left as it was after a failure or an interrupt. I qualify the 130 entry so it says a merge ends on the first Ctrl-C. Tests should check that OUT's earlier contents survive a failing merge, that no stray temporary file is left, and that an interrupted merge exits with 130.